The MQTT publisher sends values, links and availability, but Home Assistant cannot see the plant's alarms or how healthy each inverter's link is. When an inverter goes silent, underperforms or becomes unreachable, nothing shows up on the broker. We want each alarm exposed as a retained problem binary sensor with a short text and its raise and clear times. We also want a per-link health summary: answers, failures, answer times and connected share. Alarms must stay visible even while the affected link is down, and the publishing tests need to cover the new messages.

Today the publisher's unit test checks the [MQTT] section, value topics, discovery, the queue and the backoff. Nothing is covered for alarms or link health, because the pure message layer has no way to build them yet. I am adding a small message module for alarm states, alarm attributes and health payloads, plus an alarm discovery function beside the existing discovery. This test file has to pin both down without a broker, the same way it already does for values.

The design choice that matters most is availability. The value sensors are probably tied to their link's availability as well as the monitor's. Reusing that for alarms would hide the "unreachable" alarm in exactly the situation it describes, and it would make an inverter's health unavailable while it sleeps at night. So the alarm and health entities listen only to the monitor's availability topic. The test checks that each entity has exactly one availability entry and that its topic is the prefix plus "/availability". Sharing the existing device objects keeps the alarms on the same Home Assistant devices: an inverter gets its "<node>_inv<n>" identifier and configured name, and the panel gets the plant device.

The counts come from which kinds apply. Each inverter in use gets five alarm kinds and five health sensors. The LED panel gets only the unreachable alarm and the three health values that do not involve answer times. With inverters 1 and 3 in use plus the panel, that is 2×(5+5)+1+3 entities. I also want the unique_ids to be unique and distinct from every id the value discovery already produces. So I collect the value ids first and check that the set grows by exactly the number of alarm messages. For inv3_alarm_silent I pin the whole entity: the problem device_class, the capitalised "Alarm: Silent" name, the state and attribute topics, the ON/OFF payloads, and the device name "Roof West". I also check that the panel has no silent alarm and that slot 2, which is not in use, gets nothing. The p95 health sensor needs its value_template, the "ms" unit and the diagnostic category.

For the runtime messages, alarm state goes retained at QoS 1 as ON/OFF on the alarm topic. Slot 7 maps to the panel path. Attributes are JSON carrying active, kind, text and raised. The cleared time appears only after clearing, and raised keeps its original time. Timestamps are ISO UTC with milliseconds. I include quotes in the text so that JSON escaping gets exercised.

Health is retained but sent at QoS 0, since it is refreshed often. Its payload carries time, up, since, last_answer and seconds_since_answer rounded to one decimal (4.24 s becomes 4.2), along with the counters. last_error joins the code and the text. connected_today_percent is a fraction turned into a percentage with one decimal, so 0.98123 becomes 98.1. The edge case is a link that has never answered. Its last_answer, seconds_since_answer and median should be JSON null rather than zero or a bogus epoch date, last_error should be left out entirely, and the percentage should be 0.

Outside this file, the discovery source needs the plant and inverter device helpers and the health value table. The publisher needs a way to watch an alarm monitor and a health interval in Durations. The broker test then checks the end-to-end behaviour against mosquitto.